The "SearchBrown" working mode shows up in the main form's mode table, but nothing can be created for it, so selecting Brown search from the menu does nothing useful. The mode should open a working Brown search on the video image form, like the other implemented modes.

In TMainForm::CreateWorkingModes, each working mode is a table entry holding a name, a menu item, a flag, and a factory that takes a TVideoImageForm*. "SearchBrown" has its flag set to true, but its factory is nullptr. So when the user picks the Brown entry from the menu, no mode object is built. The fix I want is to give that entry a factory lambda that returns std::make_unique<TSearchBrown>(form). That matches the signature the table already expects, and I keep the name, MenuItem_Brown and the true flag exactly as they are.

I also need to include the header for TSearchBrown, modes/SearchBrownUnit.h. TSearchBrown probably needs a constructor that takes a TVideoImageForm* and has to derive from whatever base type the factory returns, so I'll check both. I'll leave the other nullptr entries, including SearchPhase, untouched. A test should select Brown and confirm a non-null TSearchBrown is created for the current form.